The threat-stone test asks too much now that an undo which only moved windows among the buckets of need 3 and more may restore them in a different order. Today it insists that the forced-win search's stones match the real stones' window order exactly, all the way up to the loose need, and again after settling. The test should check only what any search actually reads: the exact order of needs 0 to 2, every need, set word and relevant bucket start, and which windows each higher bucket holds. Its shadow-ranking code should also be shared with the stone property tests.

The test runs the forced-win search's stones on the model and real stones on a shadow copy, nested as a search would. While stones stand, expectSameForTheThreatSearch compares needs, set words and bucket starts up to the loose need. It also requires rankOrder to be identical below real.start[looseNeed], and only sorts the loose stretch above that. After settling, expectSettledLike requires every bucket start to match and the exact order below the loose need, allowing reordering only from the loose need up. Both finish by checking that rankPos is the inverse of rankOrder.

The real undo is about to change. placeStone will record reachedLowBuckets, which is true when a mover window at need 3 or less is lowered, or an other-side window at need 2 or less is raised. When that flag is false, undoStone will walk the mover's list last to first, so each window goes back across the edge it crossed without a swap. The windows return to the right buckets, but the order inside the buckets of need 3 and more can differ from what the plain list-order undo leaves. The shadow here is driven by those real stones, so its order in buckets 3 up to the loose need will no longer match the threat stones' order, and the exact-order assertion would fail even though nothing a search reads has changed. The stated contract is that no search reads the order inside buckets of need 3 and more, so that order is what the test should stop checking.

I won't keep a private copy of the weaker check here. I'll use the shared helpers: copyOf to snapshot a SideState, and differenceOutsideOrderFrom to report any mismatch, ignoring order inside buckets from need 3. The new stone property test that compares undoStone against a plain list-order undo needs the same shadow ranking, so the local Shadow struct becomes testing::ShadowSide in the shared support header. Its copy constructor and assignment are deleted, because side points into the object's own vectors. The local sorted helper then goes away.

One detail needs care in the standing check. The threat stones never touch the bucket starts above the loose need, since those belong to the real stones. So I assert the starts up to and including looseNeed are equal, then copy the real starts above it into the model's snapshot before the general comparison. I pass looseNeed as the fourth argument to differenceOutsideOrderFrom; I still need to confirm how that helper uses it to bound the stretch. I also need to check that it still covers every need, every set word, and rankPos being the inverse of rankOrder. The old code asserted all of these directly, and losing any of them would weaken the test. expectSettledLike no longer needs looseNeed, because after settling the whole ranking should equal the real one except for order in need 3 and more, so its call sites change too.

If a loose need is at or below 3, the middle range that is only membership-checked is empty, and the checks reduce to the exact order of needs 0 to 2. That is still what the search reads.

The test should pin down two things. While stones stand, the order of needs 0 to 2 is exact, and needs, set words and starts up to the loose need all match. Once settled, the ranking is whole and equal to the real one except for order in buckets of need 3 and more. The nesting, the random positions and the settle calls stay as they are.